A distribution (.dst) file can be loaded but not written back, so settings edited in the program cannot be saved. The distribution needs to be saved to a file that reads back the same, byte for byte. That means the property record followed by the soft title picture and the company title picture. Pictures that are empty should be written as zero lengths. A path that cannot be written should raise the distribution error with its reason.

Today TSoftDistribution::LoadFromFile reads the property record. It then reads two pictures, each as a length and that many bytes, validates them, and keeps both the image and the raw bytes in FSoftTitleBytes and FCompTitleBytes. Because the raw bytes are kept, saving does not need to re-encode the images. I can write the record with PropRecord::WriteRecord into a TMemoryStream. After it, each picture goes out as an int32 length plus its stored bytes, mirroring ReadPicture. An empty picture then becomes a zero count. I write through QSaveFile so a failed write leaves any existing file intact. Any failure in open, write or commit throws EDistributionError, naming the file and giving QSaveFile's error string, which matches how load reports errors.

The tests should pin three things. The first is a round trip: load full.dst, save it, and compare bytes with the fixture. That catches ordering or framing drift. The second is a default object with only CompanyName and TradePort set, checked against hand-built bytes. CompanyName is the third property, a length-prefixed string. TradePort is the 43rd of 51 properties, a four-byte slot, and the file ends with two zero picture counts. This fixes the record layout independently of the fixture. The third is that saving into a missing folder raises EDistributionError.